Loading a room definition script is fragile and gives poor feedback. When a script has a bad number, a door naming a room that does not exist, or unusable text, the user gets a bare error with no line number or file name. Keywords written in another case and comment lines are not handled as the script header intends. Reading is also tied directly to editing the open map. We want a script to be read and checked as a whole before the editor is touched. Any fault should name its line, and the file where one is known.

Today `RoomDefsReader` walks a `QList<QByteArray>` of lines, pulls tokens off each one with `NextToken`, and matches seven keywords byte for byte. Each command goes straight to a `ScriptSink`. In the application that sink wraps the document: every room, type, door and metaroom change becomes a command under one undo step and runs at once, so later lines see the effects of earlier ones. Numbers go through `StrToInt`, and a failing token throws whatever conversion error that gives, with nothing saying where it happened. A door is resolved inside the sink through `document.roomAt`, and a miss throws a bare `ListIndexError`.

The root problem is that reading and applying are one pass. Because of that, the reader cannot report a line, cannot check the whole script before anything changes, and can only be tested through a fake sink. I want the reader to produce a plain value instead: rooms with their type, music and line, doors, metaroom, metaroom music and numbering, all built from a `ScriptStart` that describes the editor as it stands. The application can then apply that value in one go, or refuse it. I considered keeping the sink and adding line numbers to its calls, but that would still leave half-applied state to worry about. It would also keep door lookup in the editor, where it cannot say which script line named the room.

So `ReadScript` runs over `ScriptLines` and skips comment lines. It wraps each line's `PlsdError` in a `ScriptError` carrying the line number. `ScriptError::inFile` lets the caller add the file name later. Keywords are lower-cased before matching, and arguments come only from the keyword's own line, with missing ones read as empty words. A door number minus `subRoomStartID` is looked up first among the script's own rooms, then among the editor's existing rooms by count. Anything else fails with a message naming the room. Since offsets and the sub room start can be changed by `addm` and `brmi` mid-script, the reader tracks them itself instead of asking the document.

Several edge cases need care. `rtyp` and `rmsc` before any `addr` still consume their arguments but set nothing. A number equal to -2147483648 is refused, since the writer never produces it and the toolbox fields do not take it back. Text arguments for music and background name are checked with `GameTextFault`, so a bad name fails with its line number. Panel growth changes in two ways: it now uses the corners after the offset is subtracted, and `addm` also grows the panel by its width and height instead of skipping them. I need to confirm that is the intended size of the canvas.

Elsewhere, the header loses `ScriptSink` and gains `ScriptStart`, `ScriptContent`, `ReadRoom`, `RoomRef` and the error type. The loading code drops `DocumentSink` and builds a `ScriptStart` from the toolbox offsets and the document. It then has to apply the content itself, probably keeping the minimum-height adjustment on each room's bottom-right corner. It should also attach the file name via `QFileInfo`. The reading benchmark switches to `ReadScript` with a default start.

Tests should pin down several behaviours. Error messages should read "line N: ..." and "file, line N: ...". Uppercase keywords and comment lines should be accepted. Type and music given before the first room should be ignored. A door naming a script room and one naming an existing room should resolve, and an out-of-range door should fail with its line number. -2147483648 should be rejected. Finally, a script that fails on a late line should leave the editor unchanged.